The read-ahead of subdirectory listings decides which jobs are queued, kept, dropped as stale, evicted when space runs short, and handed to the descent. That policy is written straight against the worker threads, the lock and the file-system calls in the POSIX code. So none of its rules can be checked without real directories and threads, and none of it can be reused by another platform. I want the bookkeeping to live on its own, apart from the threads and the I/O, with behaviour exactly as it is now. The same goes for deciding which subdirectories to ask for again after a key press.

Today the POSIX read-ahead keeps two containers in `Shared`. One is `queue`, kept sorted by `rank` with `upper_bound`, so jobs of equal rank keep the order they arrived in. The other is `held`, which holds every job not yet let go. Free functions work on them while the lock is held. `Drop` erases picked jobs from both. `DropStale` removes jobs whose `epoch` is not `attributeEpoch`. `MakeRoom` evicts the job not being read that has the greatest rank, once `held` reaches `kReadAheadHeld`, but only if the new rank sorts before it. `Read` checks by hand whether a job is still in `held` before asking for its children. `TakeReadAhead` decides inline between serving a job, refusing, and waiting.

None of these rules depend on `open`, `fstat` or threads. Still, each one sits in the POSIX file, mixed with descriptors and `stat` results, so it can only be exercised end to end. I want to split `Ahead` into a generic part and a POSIX part. The generic part is an `AheadJob` holding group, epoch, rank, below, state, the identified/opened/complete flags and the entries. The POSIX part adds parent, name, order, device, inode, status and mount. The policy then moves to a jobs container in its own header, with `Queue`, `Next`, `Live`, `MakeRoom`, `DropStale` and `Take`. The limit is passed to `MakeRoom` rather than read from the file. `State` becomes `AheadState` so the name does not clash with anything POSIX.

I could have kept the free functions and only exposed them. But they reach into `shared` directly, and a test would then have to build the whole global. A container that owns `queue` and `held` can be built on its own in a test with a small job type. That is why I would rather lift the data and the rules together. `Take` is the subtle one. It gets the found job and the unsettled flag, which the POSIX side still computes because matching uses device and inode. It returns yes, no or wait. On a read job it drops that job and every job ranked before it, then answers no if the listing was incomplete. With no match and nothing unsettled it answers no. Otherwise the caller waits on `settled`. A job that is found but still being read must keep waiting, as it does now.

Moving the `shared` and `workers` definitions below `struct Ahead` is probably needed. `Shared` now holds a container of `Ahead`, which needs the complete type. `Next` has to keep setting `kReading` on the job it pops, and `Live` has to keep meaning "still in held". Then a job dropped while it is being read still leaves its subdirectories unasked. The file branch in `Work` keeps its own `files` deque.

On the listing side, `AskAgainAfterKey` mixes its conditions with the descriptor handling. Those conditions are a group being set, the epoch differing, and an empty path, plus collecting the later subdirectories by `orderKey`. I move that decision into `SubdirectoriesToAskAgain`, with the subdirectory test passed in. It probably still records the new epoch so the request is repeated only once. I need to confirm it behaves exactly as the old checks did. A failed descriptor still leaves `readAheadGroup` at 0.

Tests should pin down the following. Queue order by rank stays stable for equal ranks. `MakeRoom` below the limit always succeeds. At the limit it evicts the greatest-ranked job that is not being read, and it refuses when the new rank does not sort before it. `DropStale` removes only jobs from other epochs. `Take` drops the served job and the earlier ranks, refuses incomplete listings, and waits while something is unsettled. The ask-again helper should fire only once per epoch and only from the given entry on.